In the tiled resampler, the code that fills each input block is more complicated than it needs to be. Each block is gathered in column slices whose width comes from a separate tuning constant and an extra member. The gather routine also repeats its "inside the recording" fast-path check twice in a row. I want the block gathering to be straightforward: one pass per input stream across the whole block, with no extra tuning knob and no duplicated code. The resampled output must stay exactly the same for every ratio, including at the start and end of a recording.

Right now, for each block the tiled path computes `first`, the frame that stream 0 starts from. It then loops over the block in slices of `gather_columns_` columns. That width is derived from `kGatherFrames / step_` with a floor of 8. Inside each slice it calls `in.gather` once per stream `r`, and each call writes into `block.data() + r * block_width_ + m`. The intent is to keep the input that one slice reads in L1 across all `step_` streams. In `gather` itself, the early return for the case where every requested frame lies inside the recording appears twice with an identical condition. The second copy can never fire, so it is dead code.

The slicing only changes the order in which the block's elements are written, not what they hold. A slice starting at column `m` gathers from `first + m * step_ + r` with stride `step_`. Its k-th element is therefore frame `first + r + step_ * (m + k)`, which is the same value a single full-width call puts at column `m + k`. Since the output is unaffected, I am dropping the slicing. This removes `kGatherFrames` and `gather_columns_`, along with the line in the setup code that computes it. The block is already sized by `kBlockFloats` to stay in the L1/L2 caches, so a second, finer cache-tuning layer inside it adds a parameter and a loop for little clarity. Each stream now gets one `gather` call with `n = block_width_`. The obvious alternative would be to keep the slicing and just tune the constant. I'd rather not keep a knob whose only job is an access-order heuristic on top of an already cache-sized block.

On edge cases: with full-width calls, a block that touches the beginning or end of the recording now sends the whole stream through the slow path in `gather`. Before, only the slices that actually crossed the boundary did. That slow path still has to produce identical values, using `below` and its related index math, so correctness does not depend on slice boundaries. `block_width_` is always at least `(reads_.size() - 1) / step_` plus the tile width, so `n` is positive. Removing the duplicated fast-path check changes nothing, because the first copy already returns.

A test should compare tiled output against the direct or reference path, bit for bit, across several rational ratios. It should include ratios with a large `step_`, where the old slice width hit its floor of 8. It should also include inputs short enough that blocks overlap both the leading `kSincLength - 1` frames before zero and the tail past the last frame, so the slow path in `gather` is exercised over an entire stream.